Two material-price test fixtures, MaterialPrices and MaterialReview, each carry their own copy of the same setup. Each copy inserts a material into the yjaeryo list, reads a code's selfcd_danga price history, and builds a SiteForm on prices_site.sql. The copies can drift apart, and every new material test would need a third. The fixtures should share one definition of these helpers. Their test behaviour and each fixture's own change-log query should stay as they are.

Both fixtures derive from ::testing::Test. Each defines a `site` member as SiteForm on "prices_site.sql". Each has a `list(code, date, price)` helper that inserts a yjaeryo row with hang '07', mok '01', gubun1/gubun2 '1' and a name of "재료 " plus the code. Each has a `prices(code)` helper that selects bcd_date, bcd_danga, bcd_idanga and bcd_maxdan from selfcd_danga ordered by date. The two copies match, so I'll move them into a common base fixture, MaterialSite, in prices/material_site.h, and have both fixtures derive from it. A free function taking the SiteForm would also work. But `site` is a member that SetUp and the tests use directly, so inheritance keeps every call site unchanged.

The `log()` helpers differ, so they stay in each fixture. One reads bch_kind, bch_office and the after-values. The other coalesces bch_chk and bch_jaeryosanghan. The base must expose `site`, `list` and `prices` as protected so SetUp and TEST_F bodies still reach them. It should also default-construct SiteForm the same way, so each test still gets a fresh site. MaterialSite must itself derive from ::testing::Test for TEST_F to compile. I also need to check that no other fixture already defines a name that clashes with these helpers. No new test is needed: the existing ConversionCarriesPricesLogsThemAndSetsUpperLimits and PreviewProposesPriceChangesAndUpperLimitDecreases tests pin down that the behaviour is unchanged.